Loading a table appends each rowid to its rowid list, mostly in unbroken runs, and every append re-reads the current last rowid through the run lookup. That makes the bulk-load loop slower than it needs to be. Appends that continue the last run should be cheap.

Today `push_back` is out of line and decides whether `id` starts a new run by comparing it with `back() + 1`. `back()` goes through `(*this)[n_ - 1]`, which probably has to find the run holding that position. The common case, a rowid one above the last, still pays for the lookup and the call. I will keep the rowid that would continue the last run in a member `next_`. An inline `push_back` then handles that case with two increments and sends everything else to an out-of-line `pushSlow`. The fast path only applies in run form with `n_ != 0`. Plain lists never read `next_`, so `pushSlow` can return early for them without updating it.

The danger is a stale `next_`. After `erase`, the last rowid may be gone. An append of the old `next_` would then wrongly extend a run across a gap. So `erase` resets `next_` to `back() + 1` whenever the list is not empty; an empty list skips the fast path anyway. The test should append past a gap after erasing, at `want.back() + 2`, rather than at a fixed 5000. It then checks that the list still matches the sorted reference.